kotoka always sends each sentence straight to the morphological analyzer, so it offers no way to keep particular words whole. Names, product terms and neologisms come out broken into the dictionary's pieces, with no feature the user controls. Users want to list their own words, named through the resource file's userdic setting, and have every occurrence come out as one morpheme carrying the feature they gave it, while the rest of the sentence is analyzed as before. This must hold on every analyzing thread.

Today Pipeline::analyze walks the pieces of a batch and, for each sentence, calls analyzer.analyze with a lambda that renders every morpheme through m_format into the batch's text. On failure it records batch.error and batch.failed and stops. No user word can take part in this, since the whole sentence goes to the analyzer. The pipeline needs the user words, so I give it a reference to a UserWords collection through the constructor. It is stored as const UserWords&, like m_format, and the header comment must say the words have to outlive the pipeline.

I move the per-sentence work into a const helper, analyzeSentence. The analyze loop and its error handling stay as they are. The helper keeps the render lambda. When m_userWords is empty it calls the analyzer directly, so existing output and cost stay the same for anyone without user words. Otherwise UserWords::split cuts the sentence into parts. A part matched to a word is rendered as a Morpheme built from the part's text and the word's feature, with false as the third field, which is probably the unknown-word flag. Every other part goes to the analyzer on its own. The callback returns false once an analysis fails, so splitting stops and that error comes back. I still need to check that split honours the return value.

Callers must build and load the UserWords first, and the driver now does this in loadDictionary. Tests should pin down four things. First, a matched word comes out as a single morpheme with its feature. Second, the text around it is still analyzed. Third, an empty word list gives the old output unchanged. Fourth, an analyzer error in a split part still fails the batch.